Asking for SNP effects with '--snp-effect' during a single-trait run, or during a single-trait MME solve, currently stops with an error saying the output is not available in this version. Users who fit a genomic model want marker effects derived from the predicted random effects in the same run, without a separate analysis. Those runs should now produce the SNP effects after the random effects are written.

Today `single_trait` and `mme_solve_st` both call a guard, `snp_effect_unavailable`, before loading inputs. It calls `log_error` whenever `param.do_snp_effect` is set, so the flag can never be honoured. I'll delete the guard and both calls. The natural place to do the work is the end of `output_modeleff_st`, which both workflows reach. By that point it has the predicted effect matrix `eff`, and it has already written the `.rand` file. So I'll call `output_snpeff_st(eff, add_grm, dom_grm, geno_ids)` only when `do_snp_effect` is set, after the random-effects file and its log message. That way the random effects are saved even if the SNP step fails later. Putting it there, and not in each workflow, keeps a single call site and reuses `eff`. `eff` loses its const because the SNP routine will probably take it by non-const reference or move from it. I need to check that signature, and check that `add_grm`, `dom_grm` and `geno_ids` are set when no genotype-based relationship matrix was built.

For testing, the example-data generator now writes PLINK bed/bim/fam files for the 300 animals at 600 markers. I can run single-trait with '--snp-effect' on them and check the SNP-effect output. The driver test no longer expects the "not available" messages for '--mating' and '--snp-effect'. It expects the first reader's error instead, for example the missing b.fam. A case should also pin down that a run without the flag writes no SNP output.